The PSD/PSB fuzz-seed generator builds each seed's header description with designated initializers such as `{.compression = 0}` or `{.mode = 2, .channels = 1, ...}`. Those are a C++20 feature, and compilers or build settings on an older language standard reject or warn about them, so this helper can fail to build where the rest of the code would. I want the generator to compile without designated initializers while producing exactly the same seed files as now, with the same names, and with each seed's parameters still easy to read.

Right now `psd_spec` is an aggregate with defaults for version, mode, depth, channels, width, height, compression and layers, plus two vectors, `colour_data` and `resources`. `psd_seeds` passes a brace-initialised `psd_spec` to a small `seed` lambda that calls `make_psd` and `put`. Every seed other than the plain RGB one uses designated initializers, and that syntax is what I need to get rid of. `make_psd` itself uses standard C++ only: it writes the header, the colour-mode data and the image resources from the spec, then the layer section and the image data.

I could switch to positional aggregate initialization, but then every field up to the last one that differs would have to be written out in member order, including `height` and the two vectors. That is hard to read and breaks quietly if the members are ever reordered. Instead I'll add a small factory, `psd_of(mode, depth, channels, compression, layers = 0, version = 1, width = 7)`, which fills in a default `psd_spec` and returns it. The most common fields come first, so most calls need only four arguments. The rarer ones are trailing defaults that match the struct's defaults. `height` is not a parameter and stays at its default of 5.

The two byte vectors don't fit well into that positional list. Only the duotone, indexed and version-info seeds use them. So I'll take them out of `psd_spec` and give `make_psd` two defaulted `const std::vector<uint8_t>&` parameters. The struct then holds only scalar header fields, and the calls that pass colour data or resources say so right at the call site. Inside `make_psd` the writes stay the same: each length as four big-endian bytes, then the bytes, reading from the parameters instead of `s.`. With the lambda gone I'll call `put(name, make_psd(...))` directly. A local unnamed enum with `raw = 0` and `rle = 1` keeps the compression argument readable.

Every call has to keep the values it has today, and the old defaults were implicit, so I need to spell them out carefully. The plain RGB seeds relied on mode 3, depth 8 and channels 3. The version-info seed only set channels to 5 and inherited RGB, 8-bit and RLE. The bitmap seed needs width 13, so it must also pass `layers = 0` and `version = 1` to reach the width argument. Both PSB seeds pass version 2, with layers -1 for the RGBA one and 0 for the 16-bit raw one. The duotone seed passes `{0, 0}` as colour data. The indexed seed passes the 768-byte palette and the resource with id 1047. The version-info seed passes empty colour data and its 0x0421 resource. I'll also make the `version` byte vector const, since nothing changes it.

Other code in the project that builds `psd_spec` with `colour_data` or `resources`, or with designated initializers, would break or need the same rewrite. I should search for other uses, though `psd_spec` probably exists only for these seeds.

For testing, the key check is that every seed file comes out byte-for-byte the same as before. Comparing the outputs of the old and new generator pins down the argument order and the defaults. The build should also be run at the older language standard with pedantic warnings on, to confirm that no designated initializers are left.